Two GUI test programs each keep their own copy of the same helpers. One checks that windows fit on the screen. The other checks that windows closing over the main window leave its client area as it was. The shared pieces are the check that the desktop is at least 1280 x 720, the step that shows the main window maximised and waits for the platform to finish, and the steps that write and open the same generated multi-channel study. The copies can drift apart. These helpers should live in one place so both tests get identical screen rules and the same study.

Right now both test files define largeEnoughScreen() in an anonymous namespace. It reads the primary screen's available geometry and requires at least 1280 wide and 720 high. Both also define ShowMainWindow(TForm1&), which calls showMaximized and then ASSERT_TRUEs a qWaitFor until the screen's available geometry contains the frame geometry. The multi-channel tests in each file then build zeph::synthetic::MakeStudy(DefaultScript(1)), write it to forms.folder.file("tr6-study") with an ASSERT_TRUE, and call OpenStartStudy on it. These blocks are copied word for word, including the comment that explains the 1280 x 720 figure.

I'll move all three into a shared ScreenFixture.h in zeph::test. Both files will pull them in with using-declarations for largeEnoughScreen, ShowMainWindow and OpenGeneratedMultiChannelStudy, so the call sites stay the same apart from the study block. That block becomes a single OpenGeneratedMultiChannelStudy(forms) call. The synthetic-study include then moves into the shared header, and the two tests no longer need it. I could have left the study setup inline, since it is only three lines. But the file name "tr6-study" and the script index are exactly the details that should never differ between the two tests.

The helpers that use ASSERT_TRUE have to stay void functions. An assertion failure inside them only returns from the helper, not from the test, so callers that need to stop should probably check HasFatalFailure. That behaviour differs from the inline study code today, whose ASSERT_TRUE returns from the test itself. The helper takes forms, so its parameter type must match whatever ProgramForms fixture both files use, and OpenStartStudy has to be reachable from the header. I still need to check those against the header's includes. The header must also work when included in more than one file of a single program, so it should use inline functions.

Nothing is meant to change in what the tests do. They should still skip or fail on the same screens and open the same study. Running both programs at 1x and 1.5x on the 1920 x 1080 setup that ctest uses should pass just as before.